Today, when the launcher looks for a JVM on Windows, nothing outside the log can tell which registry entries it tried, which home each pointed to, or why each candidate was turned down. The other search places report nothing either. A caller that wants to show the user what was examined has nothing to consume. Separately, the registry search always reads with the running program's own width, so a 64-bit build cannot reproduce what the 32-bit installer finds. I want each place tried and each verdict reported to an optional listener. I also want a way to search the registry the way a 32-bit program does.

Right now `JvmWin` reads the registry through `platform::regSubkeys`, `regKeyExists` and `regString`, passing whatever `RegView` the caller handed in. In practice that is often `RegView::Own`, meaning the process's own width. The only per-object knob is `readOtherView_`, which defaults to true only on a 32-bit build and decides whether the other view is read after the classic keys. So a 64-bit launcher always reads the 64-bit view first, and nothing can make it behave like the 32-bit installer. On the reporting side, `lookUpRegistryEntryForJvm` and the JAVA_HOME fallback in `searchExtensions` only call `logs_.trace`. `FindJvm::searchRegistry` builds a bare `JvmWin` with no way to pass anything in.

For the view, I don't want to touch every caller or the platform layer. I'll add an `ownView_` member that defaults to `RegView::Own` and a small `viewOf` helper that swaps `Own` for `ownView_` and leaves explicit views alone. Every registry read then goes through `viewOf`: the `regSubkeys` calls in `getAvailableVersions` and `searchExtensions`, and the view used in `lookUpRegistryEntryForJvm`, normalised once at the top. `readAs32BitProgram` sets `ownView_` to `Bits32` and turns `readOtherView_` on. That matches what a 32-bit process gets: its own view first, then the 64-bit view. `FindJvm` gets a `registryAs32Bit_` flag and calls `readAs32BitProgram` when it builds the `JvmWin` in `searchRegistry`. An alternative would be to hard-code `Bits32` at the call sites, but that would also change explicit `Bits64` lookups, which must stay as they are.

For reporting, I'll use a `JvmObserver` pointer, null by default, on `JvmWin`, `FindJvm` and `JvmOk`. Every report is guarded by `if (observer_)`, so behaviour without a listener is unchanged. Places are reported where they become known. In the registry that is after JavaHome, then Home, has been read, with the value or an empty string. For JAVA_HOME the place is labelled "JAVA_HOME". In `FindJvm::testHome` I'll add a `where` label ("PATH", "home directory", "system directory") so every caller names its source. Verdicts on actual executables come from `JvmOk`, so each `JvmOk` I build must get `setObserver(observer_)`. That applies both in the registry lookup and in the JAVA_HOME path, and `FindJvm::testHome` forwards it too.

One edge case never reaches `JvmOk`. If the registry entry has no home, or an empty one, we return early without testing an executable. The listener would then see a place with no verdict, so I'll send a `JvmReason::NoHome` verdict there, carrying the version and empty paths, before the existing trace calls.

The place name needs to be readable and also to show which view was used, since the same key can mean different installs in the two views. `keyName` builds "HKLM\" or "HKCU\" from `root_`, adds `keyPath(key)`, so the test prefix in `rootPrefix_` shows up, and appends "(64-bit view)" or "(32-bit view)". It resolves the view through `viewOf` itself, so callers can pass either form. When the resolved view is still `Own`, no suffix is added, which is honest because we don't know the width at that point.

Tests should check several things. With `readAs32BitProgram`, an entry present only under the 32-bit view is found first, and the 64-bit view is still tried afterwards. An entry with an empty JavaHome produces exactly one place followed by a `NoHome` verdict. A JAVA_HOME hit reports the "JAVA_HOME" place before `JvmOk`'s verdict. Finally, with no observer set, results and logs match what they are today.